A report's resources in informes/ are only bounded by their size on disk. A PNG of a few kilobytes can still declare millions of pixels, and that picture is still accepted, even though decoding it needs far more memory than its file size suggests. Such a picture should be refused like any other resource over the bound.

The resource check already refuses links that lead outside, /dev/zero, http: addresses and files larger than Informe::TAMANO_MAXIMO_RECURSO. All of these limits look at bytes. An image's cost comes from its decoded dimensions, though, and a monochrome PNG of 5000 by 5000 pixels filled with one colour compresses to a few kilobytes. Such a file passes the byte test and is then decoded in full. The code that loads report resources probably needs to read the image header, or set a decoder allocation limit, before it decodes anything. It should refuse a picture whose pixel count is too large. That place still needs a look.

In the data-driven test I add a row for a 25-million-pixel picture and expect it to be refused. The test builds the file with a QImage of Format_Mono and fill(0), saves it into informes/, and checks that the saved file is smaller than TAMANO_MAXIMO_RECURSO. That check matters. Without it, the row could pass because of the byte bound, and it would not show that the dimensions are the reason for the refusal.